In the demo reader, the same name `kTexts` means two things: the key offset of an entry's first text line and the count of text slots in each entry. This makes `ReadSection` hard to read and easy to get wrong. The entry key for an entry's dialogue lines needs a distinct, descriptive name. The table layout must stay the same.

In `CSlgDemo::ReadSection` the loop `for (int t = 0; t < kTexts; t++)` uses a plain `kTexts` as the number of text slots. The key lookups in the same function use `slgkey::demo::kTexts`, which is the offset 5 within an entry's stride. The two read almost the same, so a reader can easily take the offset for the count or the reverse. The fix is to rename the key-offset constant in the `slgkey::demo` namespace, not the local count. The offset is the one shared with the table writer in `DemoTableText` and with the test key builders. I am calling it `kLines` and adding a note that it holds up to four lines, since `kTiming` follows at 9. Its value stays 5, so existing tables still parse the same way.

Every user of the old key name has to move with it: the first-line check, the text loop, the writer and the opening and outcome test keys. I should probably check that the local slot count is no more than the four slots between the two keys. Otherwise the loop would read the timing key as text. The tests should confirm two things. First, an entry with a first and a second line fills `szText[0]` and `szText[1]`. Second, an entry without a first line is still rejected with the existing failure message.